When one of a record store's two files (.ccf or .ccfidx) cannot be opened, or an fsync fails partway, the command-line tool does not report what happened. A replace whose store cannot be opened must never end up appending the game instead. Its refusal should give the system's reason, such as "Too many open files", not the generic hint about file name endings. A delete whose sync fails must say whether the game was deleted: either it was refused and the game is untouched, or it was deleted but might not last.

Today RunDelete loops over the requested rows, highest first, and throws "refused to delete row N: …" only when DeleteGame returns false. When DeleteGame succeeds but a sync inside it failed, LastError carries the problem and nobody reads it. The command prints "deleted N games" using rows.size(), counting every requested row whether or not it went through. So a delete that might not survive a crash looks like a clean success, and a run that stopped at the first refusal never says how many rows it had already deleted.

I mean to count the deletions as they happen and check LastError after every DeleteGame call, not only after the ones that return false. If there is an error, I stop trying further rows and build one message. It reads "row N: …" when the deletion went through and "refused to delete row N: …" when it did not. The count prints when something was deleted or nothing failed, and the failure is thrown afterwards so the exit code is non-zero. I considered keeping the loop going after a sync failure, but if syncing is failing, adding more deletions that might not last only makes things worse. The new comment in the loop says so.

For opening, OpenFailure's default case always gave a record store the same message about .pgn and .ccf names or "in use". When an open of .ccf or .ccfidx fails with a real errno, that hint is wrong. I will pass list.LastError() as an optional reason, and for non-PGN names use "cannot open X as a record store: <why>" when it is present. The test name says a replace of an unopenable store must be refused rather than appended. Whatever path in the store code turns a failed open into an append still needs a look on its own; the message change does not fix it.

Some edge cases need care. The fault can hit any of several opens or syncs, and some of those are harmless, which is why the tests accept either outcome for each injection point and check that outcome is reported correctly. A refused delete must leave the output empty and the listing untouched. A deletion that went through but might not last must show "deleted 1 game" on stdout, the game marked deleted in the listing, and a non-zero exit whose stderr contains "row 2: the game is deleted, but not for sure: Input/output error". That wording probably comes from the store code, so I should confirm it matches.

For the tests I need a way to fail particular system calls. The project has a preload shim, fault_shim.cpp. I will add a RunCliWithFault helper that sets LD_PRELOAD to VELTRANO_FAULT_SHIM and sets either VELTRANO_FAIL_OPEN or VELTRANO_FAIL_SYNC to "SUFFIX:N". It runs the tool and then unsets both so later runs are clean. A StoreOfThreeGames helper builds a store of games a, b and c through the program itself, so the store files come from the real append path.

The replace test loops over both file suffixes and nth from 1 to 8. On success it expects "GameID 1" and the listing with n in place of b. On failure it expects "Too many open files" in stderr and the original three games with no fourth. It also asserts that both outcomes occurred at least once, so the fault really fires. The delete test loops nth from 1 to 3 per suffix. It requires that at least one run ends in "deleted, not for sure", which pins down the new reporting.